Client states and settings keys travel through the code as plain integers. Today `auth::idle`, `auth::authorised`, `auth::busy` and `auth::error` are ints, and settings are looked up by bare int keys such as `env::AUTH_TYPE`. Anything that takes a state accepts any number, so a mixed-up value compiles without complaint. The tests that wait for states, or compare sequences of states, should be written in terms of the client's state type. A wrong kind of value should then be a compile error, and the expected sequences should read clearly.

The long-running test helpers here wait for the client to reach a state. `stop_and_disconnect` waits for idle, `resume_renewals` waits for authorised, and `logon_once` waits for authorised with a timeout derived from the step. `logon_once` also collects the recorded states from the mark up to the authorised event into a `std::vector<int>` and compares that against busy, error, authorised. All of this relies on the states being unscoped ints. Once the client's state becomes a scoped enum, these calls no longer compile.

The helpers this file depends on move to the new type together with it. `client_run::wait` takes `auth::client_state`. The recorder's events store that type, and `window_recorder::find` and `wait_state` take it. So in this file I only qualify each name as `auth::client_state::...` and change the collected vector and the expected one to `std::vector<auth::client_state>`. I could cast events back to int and keep the old comparison, but that throws away the type checking this work is meant to add. The recorder still has to cast the `lparam` of `WM_CLIENT_STATE` into the enum, and the pipe code reads the state byte back through its own conversion. Those are the two places where raw numbers legitimately enter.

There is no behaviour change in this file. The test still requires exactly busy, then error, then authorised between the mark and the authorisation, and it keeps the same timeouts and server checks. What the build should prove is that every remaining caller of `wait` and `find`, and every state comparison in the UI and service link, now uses the enum. The existing runs should go on passing unchanged.